The benchmark for the change check and the one-annotation import measures only files made of many annotations. It says nothing about a file whose bytes are mostly one long comment ahead of a couple of annotations, as PointCab might write. In that shape nearly all the bytes are read and kept without ever being looked at as annotations. I want a benchmark of that case that reports the time of one check-and-import, the file size, and the peak memory and its growth. That way the cost of those unseen bytes is known and can be watched as the reader changes.

Today the file has one end-to-end benchmark, BM_CheckAndImportOneAnnotation. It starts a SimHost::Host in a temporary work folder, writes an exchange document of many annotations, and times PollPointCabFile taking the first one and writing the rest back. Separately, BM_FindFirstAnnotation times the search in the bytes alone. Both grow the file by adding annotations. So the bytes the reader must carry but never parses as annotations, such as a comment, are never the bulk of the input. A large comment goes through a different path: it is read and has to survive the write-back untouched. Its speed and memory cost are unmeasured.

I plan to add a second end-to-end benchmark instead of bending the existing one. Its parameter is the comment size in megabytes, not the annotation count, and mixing the two axes would blur both results. A writer builds the document. It has an XML declaration, a PointCabExchange root, one comment made of 64 KiB blocks of realistic German survey text padded with spaces, and then two point annotations with Point3d and Origin3d. Writing 16 blocks per megabyte keeps the size exact and the writing fast. The writer goes to a ".writing" file and renames it into place, so the poller never sees a half-written document. Two annotations, not one, means that after the first is taken the file still holds an annotation, and the rest-plus-comment path is exercised.

Each iteration has to start from the same file, because the import changes it. So the rewrite and the snapshot of takenPointCount sit inside PauseTiming/ResumeTiming, and only PollPointCabFile is timed. If takenPointCount did not grow by exactly one, the run is marked with SkipWithError, so a broken import cannot pass as a fast one. nextId keeps the uuids rising across iterations. That probably stops the import from treating a repeated element as already seen, but that needs a look at how uuids are handled.

For the counters I reuse PeakResidentMegabytes and report file_MB, peak_MB and peak_growth_MB, like the existing benchmark, so the two can be read side by side. A 200 MB comment is in the same range as the million-annotation file of about 172 MB mentioned in the header. I fix the iterations at three because each write of 200 MB is slow and the pause does not hide wall time. UseRealTime and millisecond units match the other registration. The header comment should also mention the new shape. As before, the benchmark is meant to run alone through --benchmark_filter, because peak resident memory never falls within a process.

The benchmark itself pins down that the first annotation is taken once per poll behind a long comment. It does not check that the comment survives the write-back byte for byte. That belongs in a real test of the import, which probably already exists or should. At shutdown the work folder is removed so repeated runs do not pile up files in the temp directory.